When the VST 2.x edition's snapshot is taken with a key source, the window is opened and given the key choice, but it does not look like the VST3, CLAP and LV2 editions. The Learn button and its surroundings are missing. The snapshot should show that same panel, so all editions' screenshots match.

Today `snapshot` opens the bridge's window itself when a key is given and the editor is an `APluginEditor`. It stores the key in `keySource` and calls `SetAll`. It never sets `showsActivity`, and the window adds the Learn button only at the first refresh pass when that flag is set. So the VST 2.x snapshot shows the key selector without the Learn button. The other editions' owners probably set the flag. It also now places the mark's compact form beside the button. I need to set `showsActivity = true` right after storing the key and before `SetAll`, so the snapshot draws it.

Since no audio runs during a snapshot, the grooves stay empty. I'll note that in the comment so nobody mistakes it for a fault. Whether `SetAll` alone triggers the button's addition, or a refresh pass is needed first, still needs a check. A test should confirm the VST 2.x snapshot with a key includes the Learn button and mark, and that without a key neither appears.